Two test suites start a game session the same way. Each arms option 2, waits for play to begin, then pumps until Timer5 is off so the first game's camera swoop has ended. The same three steps are copied in both. I want one call on the test session that gets a game into that settled state, so suites stop repeating the sequence and cannot drift apart.

Right now each SetUpTestSuite calls ChooseWhenOptionsShow(2), then asserts WaitForPlay(), then asserts a PumpUntil that polls main().Timer("Timer5")->Mode() until it reports platform::Timer::ModeOff. I will add a GameSession member that takes the choice and does all three steps. It returns the conjunction of the two waits, so the setup becomes a single ASSERT_TRUE. Short-circuiting means that if play never starts, the timer wait is skipped. The caller only gets one bool, so it cannot tell which wait failed. That is acceptable for setup.

The session file needs platform/gui/timer.h for the ModeOff comparison. WaitForPlay keeps its default timeout, and the timer wait probably uses PumpUntil's own default. The header gets a declaration with a comment saying it waits for the swoop to end so the camera stands still. Both suites then call it with 2. Check that the swapped-in call gives the same setup state: the first game started, Timer5 off.